Loading display settings from a stray, very large settings file should not cost minutes or gigabytes. Such a file should leave every setting at its default and report an error. Saving should be all-or-nothing, and the header comments should say so.

Today TSettingsReader calls BeginUpdate once and swallows TProfileWriteError, so a file that cannot be read loads as missing and every key takes its default. Nothing limits the size of the file, though: ReadText opens it with QFile and reads all of it. The header also still says that SaveDisplaySettings throws at the first failing write and leaves the later keys unwritten, which is a partial save. I will make the reader read the file once and keep a state from that read: readable, unreadable or too large.

For a file that is too large, I want LoadDisplaySettings to finish filling every key with its default and only then throw TProfileReadError. If it threw on the first read, the caller would be left with a half-filled TDisplaySettings. An unreadable file still gives defaults with no exception. The save comment must now describe a single write of the whole file that, on failure, writes nothing. Tests should pin down four cases. A file over the limit loads as all defaults and throws. An unreadable file loads as defaults silently. A missing file loads as defaults and does not throw. A failed save leaves the file on disk unchanged.